The bar demo window cannot exercise the customizing feature. It is built with `CanCustomize` left off, so the toolbars popup never offers "&Customize...". Its items also have no categories, which leaves a customizing form with nothing useful to list. I want the demo window to be constructible in a customizing mode that tests and manual checks can opt into. In that mode, customizing is allowed and items are grouped into categories named after the menus they live in. The menus themselves go under "Menüs", and commands that only appear on toolbars go under "Programmierung". The default construction must stay as it is today.

Right now `BarDemoWindow` takes only a layout file. It builds the menus and toolbars, then calls `m.Loaded()` when the layout is not stored in an ini file. It never sets `CanCustomize`, and it never touches `Manager->Categories()`. The manager side now opens a customizing form from `SetCustomizing` and notifies it about items, bars and look changes. The demo is the natural harness for that, but it has no categorised items and no way to turn customizing on. I'm adding a second constructor parameter, `allowCustomizing`, that defaults to false so existing callers and tests are unaffected.

In that mode I set `CanCustomize`, give the `neu` item a description so the form has one to show, and sort items into categories. I do the sorting in code rather than hard-assigning a category per item in the builder. Categories should follow the menu structure automatically, and the builder is already long. The sorting clears the categories and adds "Menüs". For each top-level menu (projekt, komponenten, system, datenbanken, einstellungen, hilfe), it puts the menu itself in "Menüs" and adds a category named after the caption with the '&' accelerators stripped. It then walks the menu's links recursively through `SubItemLinksOf`. An item gets a category only while its `Category()` is still negative, so an item linked from several menus belongs to the first one visited. That check also stops the recursion if a submenu is reachable twice. Links with no item are skipped. Finally, every item still uncategorised gets "Programmierung", which covers toolbar-only commands and anything else left over. This only works if clearing the categories leaves items at a negative category; I need to confirm that in `Categories().Clear()`.

This runs after the toolbars are built but before `Loaded()`, so a stored layout still applies afterwards. A test should build the window with customizing allowed and check the following. The popup offers "&Customize...". A nested submenu item lands in its top menu's category, and a menu item shared between menus keeps the first one. Each top menu sits in "Menüs", and a toolbar-only button lands in "Programmierung". Destroying the window while customizing must not crash.